The child-process helper in our test harness can only give a launched program a plain file or a pipe on stdout. The headless program behaves differently when stdout is a terminal: it decides this with isatty. Because of that, the signal tests never exercise the terminal path that real users run. We also want to test the case where the terminal the status goes to disappears mid-call without a hang-up signal. Tests should be able to launch the program with a real terminal on stdout, read what it prints as it arrives, and close that terminal on demand.

Today ChildProcess opens the stdout file, forks, and in the child dups either the stdout pipe's write end or that file onto STDOUT_FILENO. The parent then closes its copy of the file. Neither choice is a tty. The headless front passes isatty(STDOUT_FILENO) == 1 into the shell, so tests of signals and of lost output only ever cover the non-terminal branch. The existing "reader gone" test uses a pipe and CloseStdoutPipe. That models `| head`, not a terminal going away.

I will open a pseudo-terminal in the parent before forking with posix_openpt, grantpt, unlockpt and ptsname. I open the slave side with O_NOCTTY so it never becomes the program's controlling terminal. That matches the new test's premise that no SIGHUP arrives when the terminal closes. I put the slave into raw mode with cfmakeraw so newlines are not turned into CRLF; otherwise Out() would contain stray carriage returns. Everything is opened O_CLOEXEC. Only the dup onto fd 1 survives exec, and the other children the program starts do not inherit the master. If any step fails, OpenTerminal returns -1 and the child falls back to the stdout file. When stdoutPipe is set it wins: the terminal is only opened when stdoutPipe is false.

The parent must drain the master. If it does not, the pty buffer fills and the program blocks on write, which would hang the signal tests. A thread copies from the master into the stdout file, so Out() and WaitUntil keep working exactly as they do for the plain file. Reading on demand from the test thread would be simpler, but it would stall whenever the test is not asking. The thread needs to own `out`, so the parent only closes `out` immediately when there is no terminal; otherwise the thread closes it when it ends. The thread polls with a 50 ms timeout so it can notice a closing flag. It also stops on a read error or EOF, which happens once every holder of the slave is gone, or on a short write.

CloseTerminal sets the atomic flag, joins the thread, and then closes the master. Closing the master after the join avoids a read on a freed or reused descriptor. After that the program's writes to the slave fail, which is the behaviour the new test checks for "headless output failed". The destructor calls CloseTerminal after reaping, so a test that never closes the terminal still tidies up. The call is idempotent: join is guarded by joinable and the fd is reset to -1. The header needs the new option, the method, the master fd, the atomic flag and the std::thread, plus the includes for those last two.

The tests should pin down two things. First, the parameterised signal cases must now run with stdoutTerminal, and those in a call must still see the "本次用时" status text through Out(). That proves the copy thread delivers output as it arrives. Second, the renamed OutputGoneKeepsMeteringUntilTold test must close the terminal mid-call and then see that output failed, that metering continues, and that the program still exits in order when signalled.